Corpus-dependent tests each decide for themselves what to do when the test corpus is missing. Some fail under CI while others quietly skip, and their messages differ. The behaviour should be one rule everywhere, so that a missing corpus is never silently ignored in CI and is skipped cleanly on developer machines.

Right now SilenceCorpusSlow checks fs::is_directory on tarno_test::corpus_dir() by hand. It FAILs if the CI environment variable is set and calls GTEST_SKIP otherwise. LossyCorpusSlow does something close to that, but it keys off an empty readable_corpus(). PngCorpus skips without any CI check at all, and the CMYK/YCCK tests in LossyFailures only probe access() on a single file. Since every test rolls its own check, the rules drift apart, and a broken corpus in CI can pass unnoticed. I'll put this behind one macro, TARNO_NEEDS_CORPUS(), and call it at the start of each corpus test. It has to be a macro and not a function because GTEST_SKIP and FAIL only return from the function they appear in.

With the availability check moved to the macro, the old "directory exists but holds nothing" case becomes a real ASSERT. That means an empty corpus is reported as broken and no longer skipped. Tests that only need a couple of small files should read them from fixtures so they don't depend on the corpus. The macro's definition in the shared test helpers still needs a look: it should fail under CI and skip otherwise, with a message that names the path.